When a bulk PDF run (with or without e-mailing) hits a document that fails, the workers stop wherever they happen to be. Documents that come before the failed one in the list may be left unwritten and their mails unsent, depending on thread timing. Done one after another, everything before the failure would have been finished. The run should stop at the failure in that same way: everything earlier done, nothing later started. Separately, mail refusals met during a bulk run, such as a failed login or a missing server, should be collected and reported once when the run ends.

Today spreadBulkEntries hands out portions of indices to several workers from a shared counter. WriteBulkPdfs has one shared flag, an atomic bool named failed. When any document's print throws, the worker stores the exception in d.Failure and sets the flag. The stop predicate passed along returns true once failed is set, and the workers check stop before each portion and each entry. So a failure at index k halts every worker at once, including workers that are still on indices below k. Which of the earlier documents end up written is then a matter of scheduling. A sequential run would have finished all of them before reaching k, and the caller probably reads Reached and Failure per entry as if that were so.

I want the failure to act as a cut at its index, not as a global stop. I will turn the flag into an atomic size_t, failedAt, that holds the lowest failing index, with the maximum size_t meaning no failure. A worker takes a portion only if its first index is not past failedAt. Inside a portion it runs an index only while that index is at most failedAt. Indices below the failure keep going, and the failing entry itself has already run. Several workers can fail at once, so recording has to keep the minimum. A small compare-exchange loop, noteFailure, only ever lowers the value, which handles races and a later, lower failure. The stop predicate then goes back to meaning operator cancellation only, returning just the result of progress.

I also considered keeping the bool and adding a separate "lowest index" variable. That is two atomics that can disagree for a moment. A single value that is both the flag and the bound is simpler. The sentinel also lets SendBulkMails keep sharing the same helper. It never fails an entry, so it passes a constant atomic holding the sentinel, and its loop runs as before.

There is one case the cut cannot repair. A worker may already have printed, and possibly mailed, an entry past k before the failure at k is recorded. That work cannot be undone. I accept that entries beyond the failure may or may not have been done, and I guarantee only the part that matters: everything before the failure is done. Cancellation through progress still stops all workers as it does now.

The second need is the refusal report. sendBulkMail creates each worker's TMailBatch lazily. It will now get a TMailRunReport pointer, so that refusals coming from the SMTP path, such as no server, login failure, an unsafe sender address or a missing authentication, are gathered rather than shown per mail. That means WriteBulkPdfs and SendBulkMails each take the report pointer, and their declarations and every caller have to pass one. Each worker builds its own batch on its own thread, but they all point at one report. I still need to check that the report's collecting is safe across threads. If it is not, it needs a lock.

A test should make entry k fail in a multi-worker run with small portions. It should then check that every entry below k was reached, and that no portion starting past k was taken after the failure was recorded. A second failure at a lower index should lower the cut. A run with no failures should process everything, progress returning true should still cancel, and SendBulkMails should be unchanged apart from the report.